When a TDBFlexEdit is switched into design mode, its bound field keeps no format. Real-number columns should appear in grids and reports with exactly Genauigkeit decimal places. Date columns should get a day/month/two-digit-year entry mask so users type days and not date-times.

Today setSchalter looks at the field type only to choose a fixed width and set DatenTyp. For Float this is 60 pixels and dtFloat, and for DateTime it is 70 and dtDatum. Nothing is written back to the field, so other views of the same column (grids, reports) do not follow the edit's precision. The engine also stores dates and date-times as one type, yet the program's date columns hold days. I will write the formats onto the field itself, through m_link.field(). For Float I set DisplayFormat to "0." plus Genauigkeit zeros. I clamp Genauigkeit with std::max at 0 so a negative value does not produce a bad repeat count. With 0 the format is just "0.", and its output probably still needs a look. For DateTime I set EditMask to "!90/90/00;1;_", but only if the field has no mask yet, so a mask set elsewhere survives.

A test should switch a Float edit with Genauigkeit 3 and expect "0.000". It should also switch a date field and expect the mask. It makes sense to pin FormatDisplayNumber in the same test, checking German output such as "12,500" and grouping in "1.234,6".